When text is copied straight from the editor, through its context menu, the primary selection or a drag, the clipboard gets rich-text formats as well as plain text. The app's own Copy command gives only uncoloured plain text. Both paths should give the same result: plain text of the selection, with no colours and no cached state. Today the outcome depends on how the user copies.

Right now the test accepts that the editor's own copy() offers extra formats. It calls copy() on a plain uncoloured editor, records every format and its bytes, then calls editor->copy() and requires the same format count and identical bytes. So rich text is tolerated as long as it matches the uncoloured version. What I want instead is for the editor's copy to put out exactly what the Copy command does. For that, the mime data the editor builds for copy, the primary selection and drag needs to carry only text/plain with the selected text. That logic probably lives in an override of the editor's mime-data creation in another file, which I still need to check.

The test should pin the strict outcome. It clears the clipboard first so that leftover data from the earlier Copy cannot make it pass. Then it calls editor->copy() and checks two things: the formats are exactly text/plain, and the text equals vantrel::selectedEditorText on the same cursor. Comparing against a second editor's output no longer makes sense, so that part goes.